The database test helpers are copied across the test suite. This header has its own temp-folder class. Other test files each carry their own loop that turns a SQLite statement into rows of strings, their own ad hoc open/exec code and their own temp-directory handling. The copies behave differently. Some stop quietly when a step fails, and the read-only query helper can leave a connection open on some error paths. I want one shared set of helpers, so that every test reads rows the same way, reports step errors instead of returning short results, and always closes what it opens.

Right now this header defines its own TempFolder on top of mkdtemp and std::filesystem, and a single queryFile that opens a file read-only, prepares, steps and closes. Its stepping loop quits on the first result that is not SQLITE_ROW and never checks whether that result was SQLITE_DONE. A busy or corrupt database can therefore return a partial result as if it were complete. queryFile does close the connection when prepare fails. Still, the open-prepare-step-close sequence is tangled together, so other tests cannot reuse the step part on a connection they already hold. That is why the dialect fixture's queryNative and the NOCASE ordering test each wrote their own loop.

I'm splitting out a rowsOf(sqlite3*, sql) that works on any open connection. It keeps the existing text conversion, where a Null column becomes "NULL". It also keeps the stricter behaviour that queryNative already had: remember the step result, read sqlite3_errmsg before finalizing, and throw with the statement text appended if the loop ended on anything other than SQLITE_DONE. queryFile then becomes just the open, with rowsOf inside a try. The connection is closed on success, and also in a catch-all that rethrows, so it is released whatever rowsOf throws. I prefer this to adding a close before each throw inside rowsOf, because rowsOf must not own the connection. Callers like the dialect fixture pass in their long-lived db_, which has to stay open.

For the folder, I won't keep a second copy of mkdtemp logic. A shared scratch folder under support becomes the one implementation, and TempFolder turns into an alias of testing::ScratchFolder so current users of dbtest::TempFolder keep compiling. That also lets me drop the cstdlib and filesystem includes here. I still need to check that ScratchFolder's file() returns something callers can use where they used to get a std::string. The gestore test puts folder.file(...) in a list of strings next to the string that write returns, and the base database test turns it into an fs::path.

Once this exists, the callers move over. queryNative forwards to rowsOf. The NOCASE test compares whole row vectors built by rowsOf on the plain connection, which needs a Rows alias available in that test. The base database test's queryText, execSql and columnsOf use the dbtest helpers instead of their own openDb code. One difference to note: queryText used to return "<error>" or "<no row>" markers, and now it goes through queryOne, which probably throws instead. Tests that relied on those markers need a look.

Tests should pin down three things. A failing step, such as a runtime error partway through a result set, throws with the SQL in the message instead of returning the rows read so far. Nulls come back as "NULL". After queryFile throws on bad SQL, the file is not left with an open connection, which I can check by then opening it for writing or removing the scratch folder cleanly.